The record-serialising concatenation in recordsOf wraps so that each continuation line starts with a value rather than the "|" separator, which makes the field boundaries hard to scan. Reflow it so each wrapped line begins with the separator, with the output string unchanged.

recordsOf walks store.Entries() and, for each TNimbusNode, builds one line joining uni, text, lev, ttype, status, dlDate, dlTime, cre and pri with "|". It appends "|urgent" only when urgent is set and ends with a newline. The current wrapping breaks mid-sequence so a continuation line opens with std::to_string(n.status) or std::to_string(n.pri). That hides where one field ends and the next begins. It probably also does not match how a formatter would lay out the expression. I am only moving the line breaks so that each continuation starts with "|". The terms and their order stay exactly the same.

Because nothing about the produced text changes, there is no edge case to handle. The ternary around urgent and the trailing "\n" stay as they are. Any existing test that compares recordsOf output against expected strings should pass untouched. That equality is all a test needs to pin down.